Banks and presets saved in the older parameter layout (layout marker below 0.01) are not reliably brought up to the current layout. Today the conversion seems to happen at the wrong moment. A user's edit to such a program, such as switching the requantizer off, can be undone when the program is selected again. Saving writes the old layout back out. A host that answers every automation report by setting the parameter back can convert the values a second time. Old banks and presets should each be converted exactly once, as they are loaded, so edits stick and saved files are current.

Judging by the symptoms, the plugin probably converts an old-layout program lazily, when it is selected or when its values are pushed into the live parameters. It probably does not convert it when the bank or preset file is read into the program list. That would explain all three problems. The stored program keeps its old marker, so every selection runs the conversion again and overwrites what the user changed. Saving copies the unconverted program records. Each conversion step reported to the host through audioMasterAutomate can come back as a setParameter while the old marker is still in place, which compounds the values. I need to confirm where the conversion lives before moving it.

The fix I want is to convert in one place: at load time, inside loadBank and loadPreset, for each program record whose layout marker is below 0.01. The record's marker is then raised to the current value of 0.015. From then on the stored program is in the current layout, and selecting it is a plain copy. I could instead keep the conversion at selection time and write the result back into the record. But that still runs conversion inside the path the host sees through automation, and it still leaves unselected programs old when saving. Converting on load removes both issues.

Once the program records are converted, program 0's live values also have to reflect the converted record. The live parameters probably should be refreshed from it rather than converted separately. Then the echo from the host only sets values that are already in the new layout, and the marker is already current, so nothing triggers again.

The test host needs a way to imitate an echoing host. I plan a global echoAutomation flag in recordingHost. When it is set, recordingHost calls effect->setParameter with the reported index and value on audioMasterAutomate. The callback now needs the AEffect pointer it previously ignored. TearDown must reset the flag, so later tests get the ordinary recording host.

The test should build a bank from distinctBank with programs 0 and 3 rewritten in the old layout. Bits goes to 0.3, which is old step 1 of 4 (16 bits, requantizer on). Scale goes to 0.1, which is old step 0 (peak metering). The marker goes to 0. It loads the bank with echoing on and checks both programs. The marker must be 0.015, kQuantize 0.75, kBits stepValue(0, 3), kMeterType 0.25, kScale 0.5 and kAttShow 0.9375. It also checks the live values of kMeterType, kScale and kQuantize. Exact equality is deliberate, because a double conversion would show up as a shifted value. Next, it selects program 3, sets kQuantize to 0.25, switches to program 5 and back. The edit must survive, and the meter type must stay peak.

Finally, it saves the bank and checks the raw bytes of program 3. The marker must read 0.015 and kQuantize 0.25, which proves saved files carry the current layout. A preset of the old layout goes through the same path. I take distinctPreset, put bits at old step 0 (requantizer off) and set the marker to 0.005, which is below the threshold but not zero. After loading it into program 3, it must read marker 0.015, kQuantize 0.25 and kBits 0.5, and the live kQuantize must follow. The reporter must stay silent throughout, because the conversion is not an error.